The module-path limit in the crash-dump code is named exactly like the product-wide path limit. Inside this file the two are easy to confuse, and any use of the name may pick up the wrong value. Give the dump limit its own name, and keep its size and the dump behaviour unchanged.

Inside `platform`'s anonymous namespace, this file defines its own `kMaxPath` as 320. That constant sizes `ModuleRecord::path`, the buffer that holds a loaded module's path in the dump. Other code, such as the registry read of `InstallLocation` and the uninstall clean-up, relies on a product-level `kMaxPath`. Within this file the local one hides that meaning. So a later edit here that wants the product limit would silently get 320 instead, and a reader cannot tell which limit is meant. I rename the local constant to `kMaxDumpPath` and add a short comment saying it is a module's path, not the product limit.

I keep the value at 320 and the buffer size the same, so the record layout does not move. The alternative, dropping the local constant and using the product limit directly, would tie the dump format to an unrelated setting, so I avoid it. Every other use of the old name in this file still needs a look. Copies and truncation into `path` have to switch to the new name, or else rely on the array's own size. A test should check that a long module path is still cut at the same length and still ends with a terminating null.